Two kinds of bad input still get into the flanger. A host can set any parameter to NaN, the one value its range does not clamp. Typing "nan" into a parameter's text field can produce the same value. Either one then reaches the audio path unchanged. Saved state is also not checked well enough. A block holding broken UTF-8 is handed to the XML parser, which trusts its text. A block cut off inside its last closing tag still restores. Both kinds of input should be refused or read as a harmless value, so that malformed input cannot corrupt audio or misbehave during restore.

Right now the processor reads its parameters straight from the raw atomics with relaxed loads. That happens in applyParameterTargets for lfo, sync, width, speed, speedSynced, feedback and color, in applyPreDelay for delay, and in mixAndLevel for output and for mix, which is read per sample. The range clamps what a host sets, but it does nothing to NaN. So a NaN goes into the smoothers as a target, into decibelsToGain, into the mix and into the delay length. For speedSynced it goes through static_cast<int> before jlimit gets to bound it, and converting NaN to int is undefined. Text entry has the same gap. floatParameter builds its parameters with default attributes, so typed text goes through the standard string-to-float path, and "nan" can come back as NaN.

My fix is to read every parameter through one helper that does the relaxed load and maps NaN to 0. Zero is harmless for each parameter here. Mix 0 gives the dry signal, output 0 dB is unity gain, delay 0 means no pre-delay, sync 0 is off, and index 0 is a valid division. I thought about filtering NaN only at a few risky sites. A single reader used everywhere is easier to keep consistent when a new read site appears. For text entry, floatParameter's default attributes will get a value-from-string function that calls getFloatValue and turns NaN into 0. That matches how text without a number already reads as 0. syncedRate and any other place that touches raw still need a look, so that no direct load is left behind.

On the state side, setStateInformation already finds the terminating NUL. It refuses empty text, text longer than maxStateTextBytes, and text nested deeper than maxStateDepth. After those checks it parses. The parser assumes well-formed UTF-8 and reads past the end of a broken multi-byte sequence. juce::CharPointer_UTF8::isValidString is the obvious check, but it does not look at continuation bytes, so it would pass exactly the case that matters. I will write my own validator that walks the lead bytes. A byte below 0x80 stands alone. A lead in 0xC2–0xDF needs one continuation byte, 0xE0–0xEF needs two, and 0xF0–0xF4 needs three. Any other lead, including stray continuation bytes and 0xF5 and above, is rejected. A sequence that would run to or past textLength is rejected, and so is any following byte whose top two bits are not 10.

The second state problem is truncation. The parser accepts a closing tag that was cut short as if it were whole, so a block cut inside its final tag still restores. Every complete document ends with '>'. After trimming trailing whitespace with juce::CharacterFunctions::isWhitespace, I will require the last character to be '>', and return early if nothing is left. Both new checks run before parseXML and return the same way the existing checks do, leaving the current state alone.

Edge cases are where I need to be careful. A multi-byte lead in the very last byte has to fail the length test. That is why the condition is i + extra >= length and not greater-than. ASCII-only text must pass unchanged. Whitespace after the closing root tag must not cause a rejection.

The reject suite should get a broken_utf8 case. It plants 0xD5, a two-byte lead, in front of plain text inside a valid document and also puts a 0xFF in there. The existing truncated_xml case stays as it is. I would also pin down that a parameter set to NaN leaves the output finite, and that typing "nan" yields 0.